The field calls cannot be used against servers on protocols 9 and 8. That covers getting a field, setting a field, creating a field and listing fields (procedures 12, 13, 14 and 79). They still have no older layouts, so the client refuses them instead of talking to those servers. Users who manage field definitions on older servers need these calls to work. Where protocol 8 or 9 cannot express a definition, the client should refuse it clearly and send nothing. Table fields must still arrive correctly even though the older layout has no sample form or server.

Today procedures 12, 13, 14 and 79 sit in the pending set for protocols below 10, both in this test file and in the step engine's tests. The engine has no protocol-8/9 form for them, which is why 12 served as the example of "no older stub" refused with 91. The real gap is in the field limit. The protocol-8/9 table limit is the protocol-10 one without the sample form and server. Every other arm of the union has the same type in both versions.

I will add four forms: set field, create field, the single-field reply and the field-list reply. I will map 13 and 14 as requests and 12 and 79 as replies. For the limits, I go through the protocol-10 union. I reuse the existing NarrowLimit and WidenLimit, then copy the union across and rebuild only the table arm (data type 33), taking columns, qualifier, max rows, form and server. Writing a full per-arm narrowing to v8 would only repeat the v10 code. NarrowField becomes a template so that it fills either record type. Sending a table field at 9 drops the sample form and server. That is inherent to the older layout.

Other cases need guards first. At 8, data types 12 to 14 are unknown. A field whose type, limit type or default-value type falls in that range is refused with 283. Below 10, a mapping kind above kLastMappingV8 is refused with kMsgUnknownKind, and the engine test row for kind 5 at 9 expects 310. In the engine test, the "no older stub" row moves to 73, which is still pending, and the unused object args go.

I also empty this file's pending set. The new test opens at 9 and creates a table field with columns 3, max rows 50, schema "Other", server "srv" and sample "Sample". Because no permissions are given, a return up to QX_RETURN_WARNING is acceptable. The test pins that procedure 14 went out at version 9. It also checks that the body decodes whole as tw_create_field_body_v8 with data type 33, columns 3, max rows 50 and form "Other". A clean decode shows the sample fields were not sent.